The schema's revenue-by-level procedure, RECEITA_NIVEL, does not fit the revenue chart the entities use now. Revenue codes are dotted, for example 1112.50.01.10.00.00.00.00, and they nest deeper than the few levels the procedure reports. Each budget slot should carry its code at levels N1 through N11. Levels past the code's own depth should repeat the code. Extra-budgetary slots should not appear at all. The revenue files built on this procedure need these level codes to group amounts correctly, so the schema test must state this behaviour.

The current test builds a tiny chart of ten-digit undotted codes with integer levels 1 to 3. It links one slot, FICHA 5, to the deepest code. It asks RECEITA_NIVEL for FICHA, N1 to N4, the budget columns and the month's amount. It expects N1 and N3 to be codes from that chart and N4 to be null. That describes a shallow, undotted chart, which the procedure now has to move past. The procedure should cut dotted codes into eleven levels and leave out extra-budgetary slots. The test is the place to pin that contract down, so the revenue producers (the revenue-list helpers in the generator, which probably lean on this procedure) can rely on it.

I switch the fixture to dotted codes with eight groups. I insert the whole ancestor chain of 1112.50.01.10.00.00.00.00: 1000, 1100, 1110, 1112, then 1112.50, 1112.50.01 and the code itself. I also add a sibling, 1112.50.02, that no slot uses. It checks that the procedure picks ancestors by prefix and does not just take neighbouring rows. NIVEL becomes a character value, 'X', in every row. That makes it clear the level is read from the shape of the code and not from that column. I bind the codes as parameters in a loop instead of writing eight literal inserts.

For the expected values, N1 to N7 should be the seven prefixes in order. From level 8 on there is no deeper ancestor, so the level code is the code itself. Because the code is also the seventh entry, N7 through N11 all equal it, and indexing with min(n, 7) states this in one line for N1 to N10. N11 gets its own check against the literal code. The fixture comment says level 4 keeps its point. I read that as the four-digit prefix, 1112, being matched with its separator so it does not blur into the deeper groups. I still need to check how the procedure builds that prefix before I trust the wording.

Extra-budgetary slots are an edge case. I add FICHA 6 with EXTRA set to 'S' on an intermediate code, 1112.50.01. After the one expected row I require that next() returns false. This pins two things. Slot 6 is excluded, and the code hierarchy does not multiply rows through joins on the ancestor chain. The budget figures stay as before, with ORCADA_ATUAL at 120.50 and MES at 7.25. The budget row and its link only move to the dotted code, so those amounts still show that the procedure sums by slot and by date range.

The query becomes SELECT * because listing N1 to N11 by hand would be noisy, and reading by name keeps the test independent of column order. I add the algorithm header for std::min. The procedure itself, its output columns and the EXTRA column on RECDIS must exist in the test schema. The schema script needs those changes alongside this test.

The test should pin down a single row for slot 5, the seven ancestor codes in order, repetition of the full code from level 8 up to N11, and no row for the extra-budgetary slot. The unchanged amount columns should hold too. The liquidations and domain part of the test keeps its current shape.